When a JPEG is encoded as greyscale from three-byte RGB or BGR pixels, the encoder always takes the generic per-pixel path, even on processors that have SIMD. Grey encodes from colour input should use a SIMD conversion for whole 8×8 blocks on capable CPUs, and the output files must stay byte-identical to the generic path.

Today Jpeg_Wandler_Waehlen picks Kod_Allgemein_Grau for every case of one output component from three input bytes, whatever the processor setting. The colour cases already have SIMD workers, so grey from colour is the slow one. I want an SSSE3 kernel that reproduces (77R + 150G + 29B − 32640) >> 8 exactly. A byte shuffle into [R G] and [B 1] word pairs, followed by two madds, gives the exact 32-bit sum. The kernel takes a bgr flag, which swaps the R and B byte picks. Each row is read as two 16-byte loads at offsets 0 and 8, so nothing past byte 24 of the row is touched.

The wrapper calls Vorbereiten and uses the kernel only for a full block: w, h, c and r all 8 and b equal to 3. Blocks cut by the right or bottom edge fall back to Kod_Allgemein_Grau, so the edge padding stays the same. The selector takes the wrapper only when Prozessor is at least JCPU_F5_MMX and Jpeg_Simd_Hat(JSIMD_SSSE3) is true.

The test that checks every processor code writes identical files should gain a grey case for RGB and BGR. It should also use a 64×24 size so that many MCUs are whole, and keep the existing cut sizes so edge blocks still go through the fallback.